On 32-bit builds, the signal handler that removes temporary files fails to restore the default action before re-raising the signal. The process then does not die by the original signal as it should. The handler should re-raise correctly on both 32-bit and 64-bit targets.

The handler in onSignalRemovingTemporaryFiles calls raw SYS_rt_sigaction with a zeroed array and then tgkill, so that the signal's default action kills the process. The fourth argument is the sigset size, and the code passes sizeof(unsigned long). The kernel rejects any size other than its own signal set, which is 8 bytes for 64 signals. On 64-bit that happens to match. On 32-bit it is 4, so the call probably fails with EINVAL. The action is never reset, and the re-raised signal reaches our handler again instead of terminating the process.

I will pass a named 8-byte set size rather than deriving it from a C type. I will also give the word count of the zeroed array a name. The array's size in bytes still depends on unsigned long, and architectures with a larger kernel signal set, MIPS for example, need a separate look. A test should fork a child, install the handler, deliver the signal and check two things: the child ends by that signal according to WIFSIGNALED and WTERMSIG, and its temporary files are gone. It should run on a 32-bit build as well.